The Qt and Windows front ends of this form each describe the same window separately: its captions, fonts, panel colours, control positions and sizes, the help context, the keyboard order, and how Enter and clicks reach the form's logic. The form logic keeps its own copies of the help context, the tab order and the folder list's width. When one copy changes, the front ends drift apart. I want a single shared description of the window and its key handling that both front ends and the logic read from, so the two builds look and behave the same.

Today the Qt front end's buildControls lays out the window by hand. Panels, labels and buttons are created one at a time with literal rectangles such as {88, 72, 89, 25}. Fonts come from sansSerif(bool) and arialBold16(), each with its own list of fallback families. The captions are QStringLiterals. The help context 3 is a local constant, set as a property on a hand-picked list of widgets. The Windows front end repeats all of this: the caption, 599 x 270, the upper height of 101, its own help context and its own font faces. FormLogic has a third kWindowHelpContext, a kTabOrder and a kFolderListWidth of 287. No single fact about the window is stated once.

The fix is to move these facts into one shared layout description that both front ends and FormLogic include. It would hold the caption, the client size, the fonts with their ordered face lists, the panel looks with their gradient colours, and the label and button looks with box, panel, colour, glyph and control. It would also hold the folder list and drive selector boxes, the keyboard order and the help context. Qt then builds panels, labels and buttons in loops over those tables. Windows takes the first face of each font, which Windows has, while Qt passes the whole list as fallbacks. The side-by-side split in showJobPanels becomes a shared function of which job panels are visible, so neither front end hard-codes 289.

The per-front-end switches go as well. widgetOf and controlOf become a small control map filled in FormControl order. Its of(Other) has to return null, and find of an unknown widget has to return Other. The Enter handler's switch, which names every KeyAction, goes too. I'd rather FormLogic own that mapping, with a static buttonPressedBy, a click(FormControl) and a perform(action, selectedRow), than repeat it in each front end. In Qt a button must still be pressed through QPushButton::click so its signals fire. Only when the action names no button does Qt call perform. PassOn still returns false, and everything else, Swallow included, returns true.

There are edge cases. perform(Swallow) must do nothing, since buttonPressedBy gives Other and click(Other) falls through. The help key now passes 0 and relies on FormLogic's fallback to the shared context, so the greater-than-zero check must stay. Panels get a help context only where their look gives a positive one, while every button, the folder list and the drive selector get the window's context. Label2's text is set later by showFolders, so its index in the label table is exposed rather than guessed. The opaque labels fill with their panel's top colour, as Label5 and Label6 do now. showEvent stops calling logic_.FormShow(), so I need to confirm nothing in FormLogic depends on that call from here.

Other changes follow from this. fromBytes gives way to a shared fromFileName conversion. The Windows control ids come from FormControl order, so the numbering must stay dense up to Other. Button1Click should use the help file name constant, not the "SICE.chm" literal. FormLogic's folder caption width reads the folder list box's width.

A test should pin down buttonPressedBy for every KeyAction, with OpenSelectedRow, Swallow and PassOn giving Other. It should check that Swallow, PassOn and a click on Directorios leave the directory unchanged, and that PressButton1 and click(Button1) both ask for contents of SICE.chm. OpenSelectedRow should enter the chosen subfolder, click(BClose) should close the view, and no errors should be raised.